Writing dictionary entry files is slower than it should be. The builders reserve room in the write buffer once for every entry, and that step is an out-of-line call into the implementation file for a few lines of work. Entry-file writing should get cheaper without changing the bytes written.

Today EntryFile::Extend lives in the .cc file next to Append and Flush. It checks whether used_ + size exceeds kBufferSize, flushes if so, and then hands back a pointer into buffer_ and advances used_. It is tiny, but the record builders call it for every entry, so a function call sits on the hottest path. Only link-time optimisation could remove it. I am moving the body into the class definition so callers can inline it. The logic stays exactly the same. Flush stays private and out of line because it is the rare, heavy path.

Once Extend is in the header, it needs kBufferSize there too. That constant currently sits in the .cc file's anonymous namespace, so I am moving it into the class as a public static constexpr. Append still uses it unqualified as a member. I am also tying the header comment's "at most 256 KiB" to the constant itself. A test should check that records straddling the buffer boundary, and writes of exactly kBufferSize, produce the same file bytes as before.